The assembler window only reports through dialogs and the listing box. After a run there is no summary of errors, bytes and output files, and no quick way to step through the problems. Keyboard users have no shortcuts to open a source, run it again, or move between problems. Dropping a .z80 or .asm file on the window does nothing useful; over a path field, it pastes the URL as text. Each session also starts from defaults. We want a status line with run results and progress, problem navigation, shortcuts, file drops and remembered preferences, all covered by the window tests.

The window test fixture builds one MainWindow in init, with the open dialog and error report replaced by stubs, and drives it through a small step language: cpm, hex, listing, choose, edit and drag. Nothing in it looks at a status line, sends keys, drops files or checks what a later session restores. The new window work needs tests that pin each of these down. I want them to run through the same steps and golden files, not as separate one-off checks.

Persistence is what changes the fixture's shape most. For a restore test I have to close the window and build a new one, with the same stubs, in the middle of a test. So I'm moving construction into an Open helper that resets the old window first, and init calls it. Before that, init points QSettings' user scope at a settings folder inside the test's temporary directory. Tests must never read or write a real user's configuration, and every row must start empty. The settings rows cover three cases: no steps, where no conf file may exist at all; CP/M plus the box plus a chosen folder; and a drop after toggling the box on and off, which must restore hex, box off, the short height and the dropped file's folder. The test reads the folder back through a DialogFolder accessor on the window.

For drops I'm writing a Drop helper that builds mime data the way file managers do, with both a URL and its text. It sends a drag-enter and delivers the drop only if the enter was accepted, which matches what Qt does for a real drag. I aim it at the window itself and at txtSource. That second target matters, because a line edit would otherwise take the text, and the field test expects the full derived paths instead. A .txt file must be refused and leave everything empty. Ctrl+O reuses the dialog stub by setting the answer before the keypress.

The golden run loop gets a second pass. It deletes the outputs and presses F5, or for CP/M it picks hex first and uses Ctrl+R. It expects identical files and CP/M still selected. So running again uses the last source even though the fields are empty after a run, and Ctrl+R keeps the previous format; I'll check that against the logic. The error test expects the status to start with "Not assembled: " and the reported path. The long-run test collects distinct "Assembling: line" texts and needs at least two, unless the window is closed early.

Problem navigation gets its own data-driven test on layout.z80, which has three errors. After the run, the status must show the counts line "3 errors, 0 warnings; 52 bytes at 0000H-0033H", then the listing and object names, then the first problem. Each walk step is a key or a click. It records which box line is selected (or "-" when the box is hidden) and the second status line. F8 must wrap from the last error to the first, Shift+F8 starts at the last, and a click acts like F8. A warning is injected through the logic's OnReported to check the numbering, the "[-W…]" name and the note line.

Smaller checks round it out. The layout test now requires that no control overlaps the status label. The initial-state test pins the accessible names "Status" and "Assembly listing". A Status() accessor reads lblStatus, and the new includes are QLabel, QMimeData and QSettings.